The sheet-view tests change pages on the orders control directly in code. A real user clicks a tab instead, and that click moves focus out of the period fields and can be refused by their checks. So the tests miss what a user actually meets. Several behaviours also have no test at all: a failing period check against a click on another equipment row, entering the period panel while the calendar data are loaded, "Semana" with an empty start date, and the week grid keeping the user's column and row sizes. These need coverage so later rework of the sheet cannot quietly break them.

Today every week-view test reaches a page by calling setCurrentWidget on pgcOrdemProd. That switches the page and fires the page-change handling, but no mouse event reaches the tab bar. Focus never leaves the period editors, so their exit checks never run. Those checks are exactly what decides whether a page change goes ahead. A test that passes this way says little about what the user sees when the dates are bad.

I want one small helper in the fixture that clicks the centre of the tab rectangle for a given page on pgcOrdemProd's tab bar. Every existing switch to tshSemana or tshDia goes through it. I could keep setCurrentWidget and call the validation by hand, but that would copy the sheet's ordering into the test. A QTest::mouseClick on the tab bar gets the real order of focus-out, check and page change for free. It also keeps the existing tests honest: if they still pass when driven by clicks, the call sequences they pin ("GetDiasReservados", then "GetReservados" on a toggle) hold for the user's path too.

The empty start date is the sharpest edge case, so I run it twice through a data-driven test. In one row the focus sits in depInicio, so its own check refuses the click. In the other row the focus is elsewhere and the page change has to catch the date itself. Either way the user should see exactly one "Informe uma data válida." and nothing else. There should be no server request and no error, stgSemana's column count should not change, and the wait animation depth should be back at 0. When the focus was in the field, it has to stay in depInicio and the active page has to remain tshDia.

The reversed period is the other case. I set the start ten days out and the end nine days out, then click row 2 of dbgEquipamentos. The check should win. The prompt reads "Data inicial deve ser menor ou igual que a data final.", focus lands in depInicio, the query stays on record 1 with CodEquip "EQ1", and no calls go out. cdsReservados and cdsReseGeral stay closed, and PeriodoInicial and PeriodoFinal keep the values stored before the edit. Next to that I want to pin that clicking into depFinal after loading the week data shows tshDia without rerunning the page change: cdsReseGeral stays active and the call log stays empty.

Last, the week grid sizes. After SetColWidth and SetRowHeight on a couple of columns and rows, a click on tbtAndamento rebuilds the grid, and the sizes must survive that. They must also survive a round trip through the Dia tab. A new period, however, should bring back the defaults. The checked column and row sizes come back as 90, 90, 30 and 38. Those are the values I expect; if the sheet's defaults differ I will look at the grid code rather than guess.

These tests only exercise the sheet. The sheet itself is being reworked alongside them, with server calls moving to a shared helper and accessible names added, so the expectations here are the contract that rework has to keep. I will check that the prompt recorder and ShowAviDepth behave the same after a refused tab click as after a normal one.